The demo database keys purchase vouchers (C_MV_CPTE) on type and voucher id alone. Suppliers number their own vouchers, so two suppliers can issue the same number and the demo schema rejects one of them. The key should include the supplier account so that both vouchers can be stored.

The demo database test currently expects the primary key of C_MV_CPTE, read from pragma_table_info ordered by pk, to be TC,IDCOMPROBANTE. Its comment says this is the key the sheet's write-back uses to find a voucher. That is not right for purchases. A purchase voucher's number comes from the supplier, so the same TC and IDCOMPROBANTE can appear once per supplier account. The key has to end with CUENTA, giving TC,IDCOMPROBANTE,CUENTA. I am adding CUENTA as the last key column rather than dropping the key, so that uniqueness stays enforced per supplier.

The schema definition in the demo database code has to change along with the test, and I still need to check that nothing there inserts or looks up C_MV_CPTE assuming only two key columns. The write-back still finds an order by type and id. That stays unique for the company's own numbering, and the comment should say so instead of implying that the voucher key is the lookup key. The test must pin down the exact column order: TC, IDCOMPROBANTE, then CUENTA.